The hub database generator can only write an SQLite file. The console and the plug-in can now open a PostgreSQL server through a libpq URI, but nothing fills such a server with the test, demo or large data set. Nothing creates the routines there either, or gives console users their rights. I want hubdbgen to accept a postgresql:// target for --out and load the same rows the file would get, for the same preset and seed. It should also be able to set up the schema alone with no data, and grant console rights to named roles. Without this there is nothing on the server to test against.

Today hubdbgen takes --preset, --seed and --out FILE, or --check. --check prepares every routine against an empty in-memory schema and prints the counts. The normal path writes an SQLite file: it creates the catalogue tables, loads the schema, generates data with GenerateData, finishes the schema, and loads the routines. The usage text speaks only of a file. The driver layer now routes a libpq URI to a PostgreSQL driver and the console's --db accepts one. So the gap is on the generator side: a server has no way to get the hub's tables, rows and routines.

I don't want a second generator that writes straight to Postgres. That would be a second copy of GenerateData's logic, and then "same preset and seed, same rows" would have to hold across two implementations. Instead I run the existing SQLite pipeline into a scratch file in the temp directory, named after the pid. Then I hand the open SQLite handle to a new loader in TPgLoader.h, LoadIntoPostgres, which copies the rows by COPY, creates the server's routines, and applies the grants. The options carry the URI and the list of roles. With --schema-only nothing is generated, so I use ":memory:" and skip the scratch file, and the stats stay zero.

The target is a server if --out starts with "postgresql://" or "postgres://". --schema-only alone does not pick the server path: it needs a server target, and it must not come with --preset. The check is therefore that we are on the server path and that exactly one of schema-only or a preset is given. Anything else prints usage and returns 2, like the other argument errors. --grant can repeat, so each value goes into a vector. The --check branch comes first and is untouched, and a plain file --out keeps the old path.

Cleanup matters here. If generation or the load throws, the SQLite handle has to be closed and the scratch file removed before the exception goes on to the outer handler. Otherwise a failed large load leaves a big file in /tmp. I also remove any leftover file of the same name before opening. On success I close, remove, and print the same counts line as for a file, labelled with the preset or "schema only", plus the elapsed seconds. The password stays in the URI, PGPASSWORD or ~/.pgpass as libpq resolves it. The usage text says so, and I never print the URI.

Beyond this file, TPgLoader has to exist, with TPgLoadOptions holding Uri and Grants. It probably reuses the same libpq code as the PgDriver. The build needs libpq linked into hubdbgen, and unistd.h is needed for getpid.

Tests should pin a few things. The same preset and seed on a server should give the same row counts as the file. --schema-only should create the tables and routines with no rows. --schema-only combined with --preset, or with a file --out, should return 2. A failed load should leave no scratch file behind. A role named by --grant should be able to open a console session.